In the settlement window, the order frame's boxes cut off long texts. A 17-character VIN made of wide letters can fail to show whole, and so can a long model name with its year, such as "迈腾 2.0T 手自一体 豪华型2018". The clerk needs to read the full VIN and model at a glance without clicking into the boxes. Each caption must also stay clear of the boxes next to it.

The settlement window builds its order frame with OrderBox, which gives each box a fixed width and disables it. Whatever text lands there is drawn in the frame's font. The current test uses a VIN of ten capitals and seven digits and a short model, "卡罗拉1.8" plus "2018", so it never catches clipping. A VIN of wide capitals, or a model name of 20 characters with its year, probably overflows the box. Widening the boxes would push against the neighbouring captions, and ExpectHeaderFits already checks that spacing.

The better fix is the approach the estimate's vehicle frame is getting in AcceptHeader. Its KeepWhole helper shrinks the box's font through FontToFit and refits on every Change. OrderBox can call that helper so each order box scales its text down to fit its width. I need to check that the fit still works while the box is disabled, and that the empty text set by OrderBox leaves the font at the base size. The test should use "LJD6END3PMK0ZESAY" and "迈腾 2.0T 手自一体 豪华型" with year 2018. It should assert that the texts are exact and still call ExpectHeaderFits on fraWorkMain. Whether that check also looks at text inside the boxes still needs a look.